Preparing a report with stretching text items is slow on large lists. Every text in every row gets a full text-layout measurement, even though nearly all of them plainly fit on one line. I want those easy cases settled quickly, with the same heights as a full measurement, so that big reports prepare fast.

Right now buildBand measures every stretching item with measureTextHeightMm. It caches results in a hash keyed by object and text, but that only helps with texts met again in the same object, as in the second pass, which sees the same texts again. With tens of thousands of rows and many columns, full layout runs for nearly every cell. My plan is a cheap check in the header, declared beside measureTextHeightMm. It sums per-character advances, learnt once per font for Latin characters, and allows a kerning margin. If the text surely fits the width, the height is one line; otherwise it returns 0 and the caller falls back to the cached full measurement. Characters it cannot bound, such as marks, surrogates or anything beyond Latin Extended, also return 0.

I'm not building a cleverer cache because a hash lookup still costs one full measure per distinct text. The check has to be conservative: it must never report one line for a text that wraps. It applies only to plain text, since rich text keeps the full measure. A test should grow texts a character at a time across a fixed width. Wherever the quick check answers, it must match measureTextHeightMm exactly, and a text about three box widths long must get 0.